In the Money.ShortestDecimalOfDollars test, the first row of the cases table is not spaced like the row below it, so the two rows do not line up. The table should read as aligned columns, making the cents-to-text pairs easy to scan and check, with no change to what is tested.

The ShortestDecimalOfDollars test keeps its expectations in a braced array of pairs split over two rows. The first row pads its entries with a different number of spaces than the second row, so the entries in the two rows do not start in the same columns. That makes a table whose whole point is readable side-by-side cases harder to read. The cause is only whitespace. The values themselves are fine: 0, 1, 25 and 500 in the first row, 1250, 2000000, 105 and -25 in the second.

I will re-pad the first row so each entry lines up with the one below it. I will leave the second row and every value alone. I could reflow the table to one case per line, but that makes the change larger for no gain. The loop, the EXPECT_EQ calls and the totalBetCaption check stay as they are. Because nothing about behavior changes, the test needs no new assertions. It should just keep passing with the same eight cases.